Disabling a custom user control currently greys out everything inside it, so it no longer looks the way its author drew it. A disabled custom control should refuse input while keeping the appearance of the controls it holds, as users expect from VB-style user controls. User controls should also see mouse down, move and up reliably, get their button and shift state, and be able to find the form that hosts them. Without these, ported custom controls behave and look wrong.

Today `UserControl::CreateControlWindow` builds the `UserControlWidget`, adopts it under the class name "ThunderUserControl", applies colours and loads child controls. It never touches the window record's disabled-look setting, so the record probably keeps its default of greying its contents when disabled. I want to keep the disabled state, which still has to block input, but switch off the greying for this one kind of control. The plan is to look up the record with `FindRecord(core().handle)` right after `Adopt` and set `greysWhenDisabled` to false. Raw windows made through `CreateWindowExA` do the same. The new `InputDisabled` helper walks up the parent widgets and checks each record's `inputDisabled` flag, stopping at the top-level window. So input can still be blocked even when nothing is greyed.

For mouse input I am adding a `HandleMouse` override that takes a window message. It maps `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` to kind 0, the matching button-up messages to kind 2, and `WM_MOUSEMOVE` to kind 1, then calls the existing `RaiseMouse`. Any other message, double-clicks included, is ignored on purpose rather than guessed at. `OwningForm` just returns `FormOf(*this)`, the same lookup `Ambient` already uses.

Alongside this, `Touch` is being renamed to `EnsureWindow` across the controls. Here that covers `SaveProperties`, `Ambient`, `ScaleWidth` and `ScaleHeight`; the behaviour is unchanged and only the name says more clearly what it does. Tests should check that a disabled user control's children keep their normal palette but get no clicks. They should also check that each button's down and up, and a move, raise the right kind with the button and shift values passed through unchanged.